Each built-in QASM gate word is wired to the circuit through its own hand-written apply routine, and extension gates carry their own apply callbacks and counts. The reader should instead append every gate, including extension gates, through one shared path, so that counts and gate names cannot drift from what the circuit actually builds.

Today the reader has one method per parameterless one-qubit keyword (ApplyH, ApplyX, ApplySdg, ApplyReset and so on) plus a templated ApplyBroadcast. In ApplyUserGate an extension definition is checked against the extension's own qubits and parameters fields and then runs its own apply callback. ParseDefinition compares against those same fields. That means two sources of truth for arity and for how a gate gets appended. My plan is to route everything through AppendGate. Extension arity will come from QasmExtensionArity, and the call will be AppendGate(circuit, gate.id, ...). A null result will still map to INVALID_INSTRUCTION, and a count mismatch will still map to INVALID_PARAMETER. The keyword table rows will carry a statement word (kGate or kEachQubit, with a GateId or composite), so one ApplyGate and one ApplyEachQubit replace the per-gate methods.

ParseDefinition has to use the same arity helper, or a definition that matches one set of counts could be rejected by the other. A test should walk the keyword table. It should check that each gate word names its own gate, except "id"→"i" and "u3"→"u". It should check that each arity exists, that each-qubit words take one qubit and no parameters, and that "gate" and identifiers have no statement word.